The Householder tridiagonalisation and matrix products in the SIMD fast kernels are slow in two places. Trailing columns narrower than a vector fall back to serial per-element chains. The rank-two update writes float elements and then re-reads them to form the next step's product. Both should run vectorised and keep the reference bit-for-bit.

The AVX-512 struct already converts a vector to floats for storage (storeFloats) and can round-trip through float (roundToFloat). The fused update needs both at once. The new row is stored as floats, and those same float values, widened back to double, must feed next[c] += row[c] * nextU. Calling storeFloats and then roundToFloat would convert twice, and reloading from memory costs a load. So I want one helper, storeRounded, that converts once with _mm512_cvtpd_ps, stores the 256-bit float result and returns it widened with _mm512_cvtps_pd. The double-to-float conversion is the same one storeFloats does, so the stored bits do not change.

The same helper has to exist in the SSE2 and AVX2 structs, and the V-concept comment gets a line for it. A test should check that the returned doubles equal the stored floats exactly. It should also check that the fused update's next matches symmetricTimesVector run on the updated rows.